Digest exports waste time on plain ASCII input. Every text is decoded into an internal UTF-16 text, measured, encoded back through the code page and measured again, only to hash bytes identical to the input. ASCII should skip that round trip and cost one copy, while other text still hashes exactly its code-page round trip.

Today the text step calls ReadText, then EncodedByteLength, then WriteText into a scratch buffer, then MeasureMemoryText. Plain ASCII round-trips unchanged through every ANSI code page, so for the common case all of that is overhead. I'll add one call that yields the round-trip bytes plus a zero byte in scratch memory. It copies into the kept scratch block, finding the text's end and checking it is ASCII in a single pass, rather than scanning first and copying second. If the block runs out of room, I scan the rest. ASCII within MostTextBytes gets an exact-size block and is copied again; longer ASCII is refused. Anything non-ASCII goes through ReadText and WriteText as before.

The edge cases are a null pointer, which reads as empty, a failed scratch allocation (null bytes, but a length), and an unreadable text (refused). The benchmarks should switch to the new call. A test should check the bytes, length and zero byte for empty text, ASCII, Western letters, code-page bytes, and ASCII past the kept block and past its bound. It should also check a high byte past the bound, and that the heap's live block count returns to its starting value.